When saving a sector into a folder that already holds unrelated files, the error only says the folder "holds other files than a sector's". It should name the offending file, e.g. notes.txt, so the user knows exactly what blocks the save and can act.

Today the save path refuses a target folder containing non-sector files and reports a generic message: the folder path, then "holds other files than a sector's; choose an empty folder or a sector's own". The test for Kelvane folders saves into dir / "other", which holds one stray file, and checks that exact wording and that the folder still has just that one file afterwards. The check that finds the foreign file probably knows which file it hit. It just doesn't pass that on, so the message can't say what to remove.

I'll have the check carry the first non-sector file's name into the error, phrased as "holds notes.txt, which is not a sector's file", keeping the "The sector was not saved." prefix and the closing advice as they are. I still need to see what the check does when several foreign files are present: whether it names only the first, and whether the order is stable enough for a message. The test should pin the full new text and keep asserting that the folder is left with one file.